The text driver's script and crash commands each carry their own copy of the rule for finding which ad view holds a hosted ad's page. For a banner it is the root ad view. For an interstitial it is the presented controller's ad view, and there is none while the interstitial is not presented. Two copies can drift apart, and then one command would talk to a different view than the other. I want that rule to live in one place so both commands always agree. Their error messages and behaviour should stay exactly as they are now.

Today `script` and `crash` both work out the ad view by hand. They cast the banner's `rootAdView()` to a `QMAAdView`. Then, if the hosted ad has an interstitial and `presentedInterstitialController` returns a controller, they take that controller's `adView()`, which overrides the banner's view. In `crash`, this happens only in the branch that takes a hosted ad by name. The other branch, which covers the SDK-core page, sets `adView` some other way, and I leave it alone. The two copies of the lookup are identical today, but nothing keeps them that way.

I'll add one member of `TextDriver::Impl` that takes a `HostedAd` and returns the ad view using exactly the same order: banner first, then a presented interstitial replacing it. I'll declare it next to `presentedInterstitialController` with a comment saying it is null while an interstitial is not presented. I considered folding the lookup into `showsAd`, but that is a static check on a view the caller already has, and `crash` needs the view itself, not a yes/no answer. So a separate lookup that returns the pointer fits both callers. It can't be static, because it calls `presentedInterstitialController`, which is an instance method.

I need to keep the edge cases unchanged. An interstitial that is not presented still gives a null view, or the banner's view if the ad somehow has both. If the cast fails, the result is null. `script` still rejects the command through `showsAd` and `adIsOver`. `crash` still checks for a null view, a missing web view, or an about:blank document. Tests should check that script and crash both give the same "shows no ad" style errors for an interstitial that is not presented, and that both reach the same view for a banner and for a presented interstitial.